Generic text-parsing and result helpers live under the documents layer today: integer-text parsing, the Reading result wrapper, located errors and the XML document wrapper. Code that has nothing to do with documents still has to reach into that layer to use them. The canopen editors are one example, and so is the communication-settings dialog. These utilities should sit in a shared foundation layer with their own namespace. Every caller, including this dialog, should keep behaving exactly as it does now, with the layer boundaries made cleaner.

The dialog's showStored maps stored pargen texts onto its controls. It calls an unqualified integerText for the serial baud and parity combo boxes, and for the line-type and protocol button groups through serialLineOf and serialProtocolOf. FormShow holds the result of readStoredCommunicationTexts in a Reading<StoredCommunicationTexts>. Today both names resolve through the documents header and namespace. The helpers are moving to a base namespace, and the header that declares readStoredCommunicationTexts is being changed to return base::Reading. So this file has to follow that change or it stops compiling.

I will include the IntegerText header from its new location and qualify every call explicitly as base::integerText. I also spell the reading type as base::Reading. I could add a using-declaration or leave unqualified names that happen to resolve, but that would hide which layer a name comes from. The other callers, such as EmcyWord, TranslatePdo and the communication-settings source, qualify with base:: explicitly, and I want to match them.

Behaviour must not change. Parsing the same text into the same index still has to select the same combo entry and check the same radio button. The partial-read path, where the texts read before a failure are shown and then the failure is thrown, stays as it is. There is nothing new to test. Existing tests on integer parsing and on reading pargen files should still pass once they use the new namespace. The main check is that the dialog and the other callers build.